Only the main launcher window can be cut to a non-rectangular shape today, because that behaviour is tied to the main window itself. Any window should be able to declare its own shape picture and the exact colour that marks pixels outside it, while windows that declare no shape stay rectangular. The main window should keep looking exactly as it does now.

The front end currently checks for `WindowId::Main` and applies the outline to that window alone. I am moving this into `WindowSpec` as a picture name plus an outside colour, and the main spec will name "shape" with {255, 0, 255]. The front end will then apply the outline to any window whose spec has one. While touching window creation in the builder, I also want to tighten how records reach the window procedure. `CreateWindowExW` for the top-level window receives `self.get()`, and the page container receives `&page`. Both pass a derived record type straight into the void creation parameter. The procedure probably reads that parameter back as a `ControlRecord*`. That round trip is only correct when the `ControlRecord` base sits at offset zero in the derived type, which holds by accident of layout rather than by anything the code states.

Casting explicitly to `ControlRecord*` before the pointer goes in makes the conversion match what is read back, whatever the inheritance looks like. I prefer that over relying on layout. The comment above `adopt` mentions `id()`, but the creation calls use `lastId()`, so I am correcting the comment to match. Tests should check three things. A window with an outline excludes exactly the pixels of the outside colour. A window without one stays rectangular. Both the window and its pages still find their own record on creation.